Select-all in the report list view is slow on large tables because it marks every row one at a time. It should take about the same time whatever the row count. Selection must still be right after the underlying data is resized, cleared, assigned from another table, has its content taken over, or is reloaded from a file. Rows that were selected should stay selected, and rows that are new should not be.

The view is moving select-all from setting the selection bit on every row to a cheap record: a flag, the row count at the time, and which cell array it applied to. GetRowSelect treats rows up to that count as selected. Its own row edits first convert the record into real bits. TRLData has the same problem. SetNrRows, Clear, Assign, TakeContent and LoadLinesFromFile all resize, empty or replace cells_ without the view's knowledge, so a stale record could report selections that select-all never made. So each of them, when view_ is set, first asks the view to spell out the record into bits, then goes on. Simply dropping the record would lose selections that the old per-row loop left in place. Relying on the cells-pointer check alone is fragile once arrays are freed and reallocated.

Placement matters. In Assign the spell-out comes after the src == this return, and in LoadLinesFromFile it comes after the kMaxColumns bail-out, so a no-op or failed call leaves the lazy state alone. The spell-out costs O(rows), but only when select-all is active, which matches the old cost. SetNrCols probably still needs a look. Tests should pin down these cases: select-all then growing rows leaves the new rows unselected; shrinking then growing does not bring selections back; a failed load keeps the selection; Assign and TakeContent leave no phantom selection.